Long work on the core, such as writing a backup, should not be disturbed by the sync engine. Today sync can write remote changes to the database and refresh the store in the middle of that work, changing what it reads. Memory reporting also probes the database while such work may be using it. Sync and reporting should wait for long work to finish.

Right now `SyncHost::runOnCore` posts the engine's database work to the core's thread and runs it as soon as the event loop reaches it. The post-apply `refreshStore_` goes out the same way. Nothing checks whether long work is in progress there. I'll add a runner to `Core`, built from `commands_` and a predicate over `database_.hasDatabaseFile()`. The predicate matters because a file database lets other connections read beside a writer, so the runner can probably decide from it how long work runs. I'll give `SyncHost` a `WhenIdle` callback that routes both the engine work and the refresh through `runner_.whenIdle`. Because the work may now be deferred, the posted lambda must capture `work` by value, not by reference. The existing polling wait still covers the core closing while work is queued.

`Backups` gets split into a file-writing step and a recording step. The write can then be the long part, with recording and `refreshBackups` kept apart from it. A new `keptBytes` reads `database_.heapBytes()` only while the runner is idle and otherwise reuses the last value. Tests should pin three things: sync writes and refreshes queued during a backup run only after it ends, `keptBytes` doesn't touch the database mid-work, and db and json backups still record and log failures as before.